Each frame the engine looks ahead over a character's flows, and it probably walks the whole flow list even when only a few flows are running. We want that look-ahead to visit only the flows that may be running, and it must never skip one that really is. That covers flows started by their trigger, flows started while no character is current, flows that have ended, and flows whose position changes because flows are added ahead of them. It also matters that rebuilding a character's flows in place does not leave stale state behind. The cues of the new flows must still play, so tests should pin all of this down.

The look-ahead probably goes through every flow in a character's list each frame, whether or not it runs. I plan to keep a per-character record of which list positions may be running. It is a 64-bit set plus the list's data pointer and size, and it is trusted only while those still match the list. Starts and ends update it: a start sets the flow's bit, an end clears it. A start whose flow cannot be found in the current character's list, for example because no character is current, bumps a global counter, and every set stamped before that bump stops holding. A list longer than 64 flows keeps no set, and the walk falls back to the full list.

The weak point of checking the data pointer and size is a rebuild in place: same buffer, same count, different flows. The first test builds exactly that case. It reserves room so the vector does not move, runs a frame with no cues anywhere, then gives the character a new flow whose second command carries animation 1. It asserts that the data pointer is unchanged and that the new flow has one cue. Then it steps up to 20 frames and expects exactly one attached animation, whose id matches the new flow's id. Any shortcut keyed only on pointer and size that survives the rebuild would make the cue silently never play. So the rebuild path probably has to drop the kept state explicitly, and I still need to check where BuildFlows resets the character's flow state.

The second test checks the main property directly. It gives the character two always-triggered flows of different lengths and one died flow. After each event it checks that every flow with m_bRunning set is reported by FlowMayBeRunning. The events are: the trigger start, the first flow ending, StartFlow on the died flow with SetCurFlowChara(nullptr), a plain step, a BuildFlows call that, per the test's comment, adds a flow ahead of the others, and a step after that. It also records whether any flow was ever reported as not running. Requiring that to be true at the end stops the test from passing if the set is never actually used.

I prefer a bit set over storing a running index inside each cFlow or keeping a separate vector of pointers. Positions move when flows are added before them, and pointers dangle when the vector reallocates. Checking the pointer and size catches both cheaply. The global stray-start counter is coarse, but such starts should be rare, and treating them as making every set stale is the conservative choice. When iterating the set's bits, any index at or past the current list size is skipped, so a set that shrank cannot reach past the end.

The ordering of the look-ahead must stay in list order, which counting trailing zeros gives. The test file only needs FlowMayBeRunning as a hook onto the same walk the engine uses. That hook probably has to be exposed from the flow code alongside the existing test helpers, and that still needs a look.